In constant-speed mode the real speed multiplier should be rounded down to hundredths. When the clock gives a multiplier of exactly a hundredth, such as 5.603328 MHz giving 0.57, floating-point error can make it drop a step. That step produces a wrong SetRFL value.

The speed profile derives SpeedMultiplier from the clock frequency and truncates it to hundredths, since the existing test already expects 0.81 and a SetRFL based on trunc(500 / 0.81). Truncating a scaled double is fragile. For 5.603328 MHz the multiplier is mathematically exactly 0.57, but the double product times 100 comes out as 56.999…, so the floor gives 56 and the multiplier becomes 0.56. SetRFL is then derived from 500 / 0.56 instead of 500 / 0.57, giving a different register value than the 036D h that 0.57 yields.

I'll keep round-down semantics and add a tiny tolerance before flooring, so values within floating noise of the next hundredth land on it. Rounding to nearest would break the documented truncation of the 0.81 case. Parsing the clock string into exact integer arithmetic would be more invasive. The tolerance must stay far below 0.01 so that genuinely lower values still truncate. The test should check both the multiplier of 0.57 and the resulting SetRFL of 036D h.